Archives that a backup task fails to mail pile up in bak/ with no bound, and nothing lets the operator limit how many are kept. Users need a KeepUnsent setting in the Option section, defaulting to 3 and accepting any whole number from 0 upward. A mistyped value must fall back to 3 without stopping the cycle, and the operator must be told why the stored value was ignored.

Today the cycle settings reader builds its options from the Option and database switches: checksum, copy-only, compression, restore test and the rest. It has nothing for how many unsent archives to keep, yet the pipeline now needs that count to prune the oldest ones. I am adding a reader in the style of NotifyOnFailure, which reads the stored string through Stored. I take the default from TCycleOptions().KeepUnsent so the value 3 is written in only one place. For parsing I use std::from_chars rather than a stream or atoi. It must consume the whole string, so "3x" is rejected, and it reports overflow, while a negative sign it accepts, leaving -1 to the check against 0.

An empty value means nothing is stored. That returns the default and leaves the fault untouched. Anything that fails to parse, or parses below 0, returns the default and fills the optional fault text. The fault text names the key, the section and the fallback. Load carries that text in KeepUnsentFault, so the pipeline can probably log it. The reader should still work when no fault pointer is given. Tests should cover empty input, 0, a large valid number, -1, "abc", a trailing space or extra characters, an overflowing value, and the fault text that Load hands on.